The radio CLI can clean titles and fetch the catalog, but it has no way to run the stream check against a single URL. That makes it hard to see from a shell or from tests what the app would conclude about a stream. Add a `probe URL` command. On success it should print one JSON line with the address, final URL, HTTP status, MIME type and genre. On failure it should print the listener-facing message, whether the failure is permanent and any retry hint, and exit with status 1.

The CLI test file has a `runCli` helper that starts the binary with an environment and waits up to 30000 ms. If the wait times out, it returns an empty `Run`. Otherwise it records the exit code and parses every non-empty stdout line as a JSON object. The existing cases cover the catalog command against a local nginx. A probe test fits the same shape. I set up an nginx TLS location that serves `/stream` as `audio/mpeg` with an `icy-genre` header, write 4096 zero bytes as the file, and run `probe` on the https URL. The test then pins status 0, HTTP 200, the MIME type and the genre "Jazz".

The failure path matters more. The CLI should report what the listener would be told, not a raw network error. So `probe` on `/missing` should exit 1 and carry the message "Потік тимчасово недоступний", with `permanent` true and a null `retryAfter`. To keep that text in one place I expose a static `failureOfCheck(const Failure&)` on the engine class, next to the other listener strings. The CLI reuses it instead of inventing its own mapping.

Elsewhere, `main` needs a dispatch branch for "probe", the usage text needs to describe both output shapes, and the command header needs a `probe` declaration. While I'm touching these files I collapse the single-statement ifs onto one line, in `runCli` and in the dispatch. The probe implementation itself probably follows the catalog command's pattern of taking CA settings from the environment; that still needs a look.